Deciding whether a disk sits under a marked card reader is too loose today: any ancestor of the disk carrying POMREL_READER="1" counts. The mark is meant to sit on a reader's own USB interface or on the PCI function of a card that is itself the device, so only those places should count. The outcome of that check decides whether eject only ejects the medium or powers the drive off, and a wrong answer can leave a reader's USB port disabled until it is replugged. Tests should cover a card and a plain stick.

readDiskFacts opens a udev context by hand, looks up the block device by kernel name, reads POMREL_SERVICE to set isCard, then walks every parent with udev_device_get_parent until one has POMREL_READER equal to "1". It unrefs the disk and the context itself. The walk credits the disk to a mark on any node above it, which is wider than the documented contract, where a rule marks the reader's USB interface or the PCI function. The header comments still say "an ancestor carries POMREL_READER" and need to say "its reader" instead.

Rather than keep the open-ended loop and filter each parent by subsystem, I ask for exactly two places: the nearest parent in subsystem "usb" with devtype "usb_interface", and the nearest "pci" parent. The disk counts as under a marked reader if either one has the property set to "1". I move to the Udev and UdevDevice wrapper from platform/linux/udev_device.h, which releases the context and the device by itself and lets a missing parent simply yield no property. That drops the local hasProperty helper. Since kReaderProperty leaves the disk_facts header, it probably has to be declared wherever the rule code and this file can both reach it. That still needs a look.

Edge cases: a disk udev does not know leaves both facts false, and the holders are still read. A disk with no USB or PCI parent must not be taken as under a reader, so an absent parent's property has to compare unequal to "1". In the reader test I add a "facts" request that calls readDiskFacts. It pins the card under the marked reader at "card 1, reader 1" and a stick under no marked reader at "card 0, reader 0".